Drawing a drawable or a textured picture today means passing the window's width and height (or just the height) as separate numbers every time. Callers want to pass the window object itself, so call sites get shorter and stop repeating getWidth()/getHeight() by hand.

Drawable has two pure virtual draw overloads taking windowWidth, windowHeight, x, y, and optionally a float scale. Every caller pulls both dimensions off the window. I am adding non-virtual template overloads that take any object with getWidth() and getHeight() and forward to the virtual ones. I am not adding a fixed window type, so the drawing code stays independent of any concrete window class. The template parameter W is constrained with enable_if on !is_arithmetic_v<W>. Without that, a call like draw(800, 600, 10, 20) could bind 800 as W. It would then lose to the int overload or fail to compile on getWidth().

The catch is name hiding. A subclass such as TextureRef that overrides draw hides these base templates, so it needs `using Drawable::draw;`. Other overriding kinds probably need the same, which I still have to check. The picture class with columns gets matching height-only templates. A test should call both window forms and check that they produce the same output as the explicit-dimension calls, including through a subclass.